The native FLAC reader goes wrong whenever frame numbers disagree with the order of the bytes. A file made of FLAC streams joined end to end is refused outright, so the FFmpeg tools read it, and they read only part of it. A single stray or repeated frame triggers a damage notice even though no audio is lost. The reader should instead read frames that are whole and meet in file order, the way flac -d does, and flag damage only where a loss is proven. That means junk between frames, a failed or cut-off frame, or a jump in numbering that the following frames confirm.

Today the reader puts each frame's audio at the place its number gives. It reads a repeated frame only once and fills a lost frame's place with silence. When FlacStreamLength reports that the frames are not numbered in order, `open` calls `noteDamage`, and `readFileOrder` returns `AudioStatus::malformedData` on the first read. That is meant to send the file to the FFmpeg tools. For joined streams this is the wrong outcome, because flac -d reads them whole and ffmpeg reads only part. It is also too eager in general. One frame with a bad number, or frames all numbered alike, is enough to refuse a file or to move its audio around, even though every byte of audio is present.

The root problem is that frame numbers are trusted more than the byte order. I want the reverse. Frames that are whole and meet are read one after another, and their numbers only update `expected_`, the first sample the current run leads to. Numbers decide placement only after proven loss. That covers bytes that hold no frame, a frame that fails its CRC or is cut off, and a number that jumps ahead while the next frames bear the jump out.

Confirming a jump needs lookahead. I could use the whole-stream `inOrder` flag, but one stray frame would then condemn the file, and it can't say where the break is. Instead, `startsNewRun` reads up to `readAhead` frames, which is 3, into a deque. It then checks whether those frames return to the old run or carry on from the frame in question. A frame that disagrees with the run its successors keep is a stray. It never shifts or silences the frames around it. Frames that are stray or repeated right after junk are dropped while `leavingOut_` holds, until the run resumes. Lookahead has a memory cost, because libFLAC reuses its buffers on the next read. So `Taken::hold` copies a frame's samples out, channel after channel, and `repoint` aims `frame.samples` at the copy again after the frame moves within the deque. Only frames actually read ahead pay for the copy.

There are several edge cases. If libFLAC fails after frames have been read ahead, those frames must still be delivered before the failure surfaces, which is what `readFailed_` is for. Whole frames that follow on straight after the stream's last frame are read as well, and are flagged `last`. Frames lost at the very end need their place kept as silence with the notice, and that logic goes into `finish`. `finish` also needs to know whether bytes that hold no frame followed the audio (`afterAudio_`). It also has to check whether a stream of another rate or channel count lies after the last frame, so `noteJoinedStream` now reports whether it found one. Where the last frame is unknown, the search happens once after the stated total (`joinedStreamSought_`).

In `open`, the `!inOrder` damage branch goes away, and so does the early `malformedData` in `readFileOrder`. There is also a smaller fix in `open`. A stated total past the last frame is no longer treated as proof of a cut, if that last frame is shorter than `blockSize`, since only the last frame may be short. In that case it is simply a misstated length. The header comment needs rewriting to describe the new rules.

For tests, the repeated-frame cases leave the damage table, because they are no longer damage. New cases should use renumbered frames with correct CRC-8 and CRC-16. They should pin down that frames all numbered alike, or a stray frame, are read in file order with at most the misstated-length note. They should also show that a confirmed jump yields silence and the notice. The declared-length test should expect joined streams to decode as the source read twice.